The FTP client can be held indefinitely by a hostile or broken server. One that sends a byte every second or so never trips the stall timeout, so a download can drag on for hours. One that streams a folder listing without end, or a single name that never ends, is buffered in memory with no bound. Downloads that merely trickle should fail with a "too slow" error, with the minimum speed and its window readable from the settings file. Endless listings should be cut off with a clear error. Real slow links must keep working.

Today every call sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to stallSeconds. That one pair does two jobs. It catches a connection where nothing moves, and it is the only speed floor there is. A drip of one byte a second meets that floor forever, so stallSeconds (60 by default) never fires. Separately, `collect` appends every chunk of an MLSD or NLST reply to a bare QByteArray. A server that never closes the listing grows that array without limit. A single line with no newline does the same.

I want to pull the two timeout jobs apart. "No byte at all for stallSeconds" becomes a check in `onProgress`. I track the sum of dlnow and ulnow and a QElapsedTimer restarted whenever that sum changes. If the sum holds still past stallSeconds, I mark the handle stalled and return 1. libcurl's low-speed options then carry a real floor from two new FtpTimeouts fields, lowSpeedBytes (1024) and lowSpeedSeconds (30). I set those options only when both fields are positive. The floor is 1 KiB/s sustained for 30 s, so a slow but real link passes and a drip does not. The settings loader needs to read both fields from FTPVelocidadeMinima and FTPTempoVelocidadeMinima, going through `positive` like the other values. I could have kept the 1-byte floor and just raised it, but then no single mechanism could cover both "dead" and "too slow" with separate windows.

The stall path needs its own message. Returning 1 from the progress callback produces CURLE_ABORTED_BY_CALLBACK, which `fail` already maps to "cancelled" when the cancel flag is set. I add a branch after that one: when the handle is stalled, the text says no byte arrived for that many seconds. Cancellation still takes priority. `perform` has to reset moved to -1, restart the timer, copy stallSeconds and clear stalled on every call, or a previous call's state would leak into the next. Starting moved at -1 guarantees that the first callback counts as movement.

For listings I wrap the buffer in a small Listing struct holding the body, a running newline count and a tooLong flag. MaxListingBytes (4 MiB) and MaxListingNames (20000) become public constants on FtpClient, so the header comment and the tests can refer to them. When a chunk would push the body past the byte limit, or the line count past the name limit, `collect` sets tooLong and returns 0. libcurl ends that with a write error. Counting bytes catches the single endless name, and counting lines catches the endless stream of short names.

In `nameList` there is a subtlety. A failed MLSD normally falls back to NLST, but a listing that was cut must not trigger a retry. I return a dedicated error right away instead, and I mark the session disconnected, since the data connection was dropped mid-stream. The NLST path reports tooLong too, unless the caller cancelled. The state between attempts is reset with `listing = {}`.

The tests should pin down three things. A drip server must make download fail within a bounded time with a "download:" error containing "too slow", leaving the old local file intact and no temporaries behind. An endless listing and an endless single name must each be cut, under both MLSD and a server without MLSD. The test harness should run each call on a worker with a deadline, so a regression fails the test instead of hanging it.